Scripted runs can press keys on given frames, but they cannot touch the mouse. Anything that needs mouse input in an automated or offscreen run can't be driven from a script: moving the pointer, pressing or releasing LEFT, RIGHT or MIDDLE, or turning the wheel. Examples are the new immediate GUI and listeners that read mouse deltas. I want the key script to also accept mouse lines that act on a single frame. An input reader should see these exactly as it would see the real device, with the same relative motion, button state, clicks and wheel. Bad mouse lines should report their line number, just as bad key lines already do.

Today `Root::renderOneFrame` pumps the window's events and then, when the key script is not empty, hands `keysAt(frameNumber_)` to the input state through `setScriptedKeys`. Nothing else from the script reaches input, so the mouse state comes only from real window events. An offscreen run therefore always sees a still mouse with no buttons held.

I plan to store parsed mouse actions alongside the key spans and feed them into the same `InputState` calls the window uses for its own mouse events: `moveMouse`, `setMouseButton` and `turnWheel`. I could fake deltas in the reader or set fields directly, but routing the actions through the device path means relative motion, clicks and wheel are derived exactly as they are for real input. A move is absolute in the script. I pass the delta as the target minus the current `input.mouseX`/`mouseY`. A press or release happens at the current pointer position. Order within a frame matters, so actions apply in script order. This runs before the frame listeners fire and before the GUI's `_beginFrame`, so both see the same input.

There are some edge cases. A mouse line covers one frame only, and a range like 1-4 is an error, because a press repeated over many frames makes no sense. Buttons are named LEFT, RIGHT or MIDDLE in any case and map to 0, 1 and 2. Numbers must be whole and within ±100000. Extra words after the action fail. A script containing only mouse lines must not count as empty, or the whole block would be skipped. The parser still reads every line before keeping any.

The frame-loop test should script a move to (30, 20) on frame 2. On frame 3 it should press LEFT and then move to (40, 10). A wheel of -2 goes on frame 4 and a release on frame 5. It should then check what an `InputReader` captures each frame: zero motion and no button on frame 1, and a relative (30, 20) on frame 2. On frame 3 it should see the button held, one click and relative (10, -10) with absolute x 40. On frame 4 it should see the button still held, no new click, no motion and a wheel of -2. The button should be up on frame 5. Parser tests should cover mixed key and mouse lines and each kind of malformed mouse line.